When a wrapper sends a request to the monitor, the output fields of that request are not cleared. They still hold whatever the previous response left in the shared record. So a Read_IO_Port request can carry the 0x5A data byte from an earlier reply, and a Get_Flash_ID request can carry the old manufacturer and device codes. Requests should carry only their header, their status cleared to 0 and their inputs, with every result field zeroed, whatever came before. That keeps the wire traffic predictable and makes it easier to compare captured requests against the monitor's protocol.

Today the wrappers build each request in the same record that receives the response. They reset the status to 0 and write their own input fields, but leave the result area alone. Whatever the monitor last wrote there goes out again. The existing test even states this as intended: its comment says result fields keep the response's values. Its expected bytes include 0x5A for Read_IO_Port and 0x89 and 0xA7 for Get_Flash_ID. It calls each case twice on purpose, so the second request carries the first response's values.

The cause is that the request is laid over the stale response without clearing the fields the monitor will fill in. I want each wrapper to zero its result fields before sending, along with the status it already resets. One simpler option is to clear the whole record. That would also drop anything the header or a variable-length payload such as Echo_Msg's needs. Clearing only what each command returns keeps the inputs and the length handling as they are. The other option is to leave the wire as it is and only zero the results on the caller's side, which misses the point, since the stale bytes are on the wire. Values still have to come back to the caller whatever the status is, so the 0x2B replies must still yield 0x5A, 0x8900A7 and so on.

I still need to check every wrapper that has output fields in the record, not only the two whose expectations change here. Others may leave results in place too and only look clean because the monitor echoes zeros back.

The test should pin down the first request of each case exactly, with result fields zero. By then the record holds the previous case's response, so the request being clean proves the clearing. The test should also run the case a second time and confirm that status bytes 1 and 2 go out as 0, even though the record held 0x2B. That way the value returned from the first call is compared, the stale-status reset stays covered, and the comment can drop the claim that result fields keep the response's values.